When a media object is closed from inside its own notice, for example by a handler for MEDIAMSG_STARTED, a MediaSet call that carries several commands keeps running the remaining ones on the closed object. Once it is closed, the rest of the list should do nothing to it. It should still be deleted once the call returns.

Today MediaObject::RunCommand takes previous_state and goes into its switch without looking at whether the object was closed partway through the list. A MediaSet with two MEDIA_CMD_PLAY entries therefore plays twice, even when the first play's STARTED notice led the window's hook to call CloseMedia. MediaFileObject::SetParams walks the whole list twice, once for SetCommon and once for SetOwn, with the same gap. Deletion is already put off until the command finishes, so the object is still alive while the list goes on. It just is not supposed to act any more.

I'll make RunCommand return at once when closed is set, and make both loops in SetParams skip each entry after closing. Checking inside the object covers every way a list can be walked. I could instead cut the list short in the caller, but that would probably mean repeating the check for each kind of object. The test extends the existing close-from-notice case. It hooks STARTED to close the object and sends two plays. It then expects MediaSet to return 1, exactly one play, a single STARTED notice, and the destroyed count to reach 2.